Today the decoder's thread count is fixed before the video is opened, using the budget's single `decoder` figure, so every stream gets the same number of threads whatever its picture size. Decoding should instead get the number of threads suited to the size of the pictures actually in the stream.

Right now AviFrameSource::Open takes an int `decoderThreads` and hands it to DecodeLoop::Open. That call opens the file and then calls OpenDecoder with the same number. Callers pull that number from the budget up front: Run::ConvertFile passes `budget_.decoder`, and the benchmark tool passes `ThreadBudgetFor(threads).decoder` for decoding or a literal 1 for its encode pass. The stream's width and height are not known at that point, so the choice cannot depend on picture size.

I'll pass the whole ThreadBudget down instead. DecodeLoop::Open will first open the file, read width and height from the stream's codec parameters, and then ask `budget.DecoderThreadsFor` for the count. Making the caller probe the file first would mean opening it twice. If OpenFile fails, no decoder is opened and that status is returned, same as now. The default argument moves from 0 to `ThreadBudgetFor(0)`, and the literal 1 becomes `ThreadBudgetFor(1)`. Whether that maps to a single decoder thread at every size still needs checking in `DecoderThreadsFor`. A test should pin down that differently sized streams get the counts the budget gives for their size.